The import summary lumps unrelated failures together. A new record that the line fills with nothing is counted as "not saved", as if the record layer had refused the write. Lines with a blank fiscal code, and lines whose agent or payee would be stored under a key other than the line's, have no reason of their own. These lines either merge into one record or become records nobody finds again. Each such line should be skipped under its own reason. The summary and the docs should read one list of reasons in a fixed order, so the reasons and their printed words cannot drift apart.

Today SkipReason has seven values, from kBlankKey through kNotSaved with kNumberingTimedOut last, and kSkipReasons is the hand-kept literal 7. The summary's printed words live in a switch inside ImportSummary::ReasonText, apart from the enum. A new reason therefore has to be added in three places that nothing ties together. The Count helper also sends a new record that writes nothing to kNotSaved. That conflates "the line had nothing for this record" with "the record layer refused the write", and the docs and operators cannot tell the two apart.

I am adding three reasons. kBlankFiscalCode covers a blank fiscal code in columns 4-19 while the type is filled. Such a code names nobody, so all its lines would land on one agent or payee. kKeyNotStorable covers the case where the derived key 3 differs from the line's key, which would recreate the agent on every line and orphan its income lines. kNothingToWrite covers the empty new record. kNotSaved then means only that the record layer refused. I place the new reasons where they belong in the summary's printing order, not at the end.

I could simply extend the switch and bump the literal, but then the printing order would still be implicit and the count would still be kept by hand. Instead I put an ordered table of reason and text beside the enum. kSkipReasons becomes std::size of that table. A constexpr check, run by static_assert, requires each entry to sit at its enum's index. ReasonText becomes an index into the table, with a bounds check that returns an empty string. Adding a reason at the end of the enum alone still compiles, so the comment has to tell maintainers to update both. An entry out of place fails the build. I need <iterator> for std::size.

Elsewhere, Count must map kKeyNotStorable and send the empty create to kNothingToWrite. ImportFile needs the blank-fiscal-code check, and CreateAgent needs the key check before anything is written. The payee header comments need updating, and the running docs probably need the new list too. An end-to-end test should show the following: a line with a blank fiscal code and a line whose key cannot be stored are skipped under their own reasons and leave no record behind; an empty new record is counted as "nothing to write"; and a write refused by storage still reads "not saved".